Opening a large project file freezes the main window. It stops repainting and responding until the read finishes, so it looks hung. The window should stay alive and show in the status bar which file is being read. A failed read must still leave the open project untouched.

Today TMainForm::LoadProject calls LoadProjectData directly on the GUI thread, passing the live project. On a big file the event loop is blocked for the whole read, and nothing on screen says why. Other loaders (selection files, 1D logs, carotage, import curves and models) get the same treatment through a shared helper, ReadWhileBusy, which runs the read off the GUI thread and sets kBusyStatusPanel to ReadingText(file). I follow that pattern here rather than putting a bespoke thread or a processEvents loop into this one function.

Reading on a worker means the worker must not touch `project`, because the window can repaint from it meanwhile. So I read into a copy called `staged` and move it back only when the read succeeds. That also means a partial or failed load, or one that throws (the existing catch for values out of range), leaves the open project whole. I capture the checkbox state before starting, since widgets should not be read from the worker. A test should pin down that the project is replaced after a good read and stays unchanged after a failed or throwing one.